Changing a recordset's filter or sort should be all-or-nothing. If the new expression is rejected, or building the new view fails, the recordset should keep its previous filter, sort, view and position. The filter should also not be re-parsed every time the view is rebuilt.

Right now `refreshView()` is a mutating step that rebuilds `view_` from the stored `filter_` and `sort_` strings. A setter therefore probably has to overwrite its string first and then refresh. If parsing or view building throws partway through, the recordset can be left with the new text but a stale or half-built view. Nothing keeps the parsed filter around, so each refresh probably parses the text again.

I am splitting the work into three parts. A const `computeView(keys, filter)` builds a `RecordsetView` from explicit sort keys and a parsed filter without touching any state. `showView(view)` installs the result, and `notifyMove()` handles listener notification. The parsed filter is stored in `filterExpr_` next to `sortKeys_`, so a setter can parse and compute into locals and only then commit everything. Using a `shared_ptr<const>` keeps copies cheap.

The edge cases are an empty filter (a null expression), an invalid expression, and a position that has to be re-clamped after a commit. The setters, moveTo and any clone or copy paths need updating. A test should check that a rejected filter leaves `Filter`, `Sort`, the row count and the position unchanged.